The test that checks a second start of the shell exits with 0 before doing anything else is unreliable now that the single-instance guard runs over the D-Bus session bus and not over a socket. The test forks and runs the second start inside the forked child, but GLib's D-Bus machinery does not carry over into a child that was forked from a process already using it. The test should run the second start as a fresh process that looks up the primary instance by its identifier. It should still check that build() ends the process itself, before setup ever runs.

Right now a_second_instance_exits_0_before_anything_else builds a primary instance under an identifier made from the test's pid. It then forks, and in the child it builds a second builder, with a single_instance hook and a setup that calls _exit(42). After that it calls gtk::build and exits with 43 or 44 if build returns. The parent spins on waitpid and checks the status. This worked while the guard used a plain abstract socket. The guard now goes through GLib's D-Bus connection, and that state does not survive a fork: the child inherits the parent's bus connection state but none of GLib's threads, which fork does not copy. So the child cannot reliably reach the running instance.

I could try to tear down GLib state in the child or open a private bus connection there. But that fights the library, and any later GLib use in the child has the same problem. A clean process image is simpler. I'll fork and execve the test program itself, found through /proc/self/exe, with a gtest filter that selects only the second-start body. The body lives in a test named DISABLED_second_start, so a normal run skips it, and I pass --gtest_also_run_disabled_tests so the child actually runs it. The child learns the identifier from an environment variable, NORVEL_TEST_SECOND_START_ID, which I append to a copy of environ. If someone runs it directly without that variable, it calls GTEST_SKIP with a pointer to the driving test.

I build argv and envp before the fork so that the child does nothing between fork and execve except the exec call. If execve fails, the child exits with 127, which is different from 42, 43 and 44 and from 0. The test body keeps its old meaning: reaching setup gives 42, and returning from build gives 43 or 44. This needs cstdlib for getenv and filesystem for read_symlink.

The test should still show that the child's status is a normal exit with 0. That proves build() ended the second process on its own after handing over, without running setup. The exit codes 127, 42, 43 and 44 tell the different failures apart.